The unit relations in the device model are empty today. Each one, calibration_unit_relation for example, is registered by name only, so the host cannot tell which variable holds the unit or which variables show their values in that unit. When a user changes the calibration or distance unit, the dependent values such as measured_parameter and empty_value are not linked to it. Each of the five unit relations should carry its unit variable and its dependent variables. Building a relation a second time should give the same result and not pile up duplicate dependents.

Right now each row in the unit relation catalogue holds only a name. buildUnitRelation ignores the row and returns the object as it came in, so every UnitRelationDefinition is registered with no unit variable and no dependents. The refresh relations have the same gap, and I'm filling those in the same way: their rows gain left and right spans. For unit relations the row needs two new fields, a unitVariable string and a span of dependent names. The builder turns both into references of KindVariable through model::makeReference. I'm keeping the data as constexpr arrays of string_view in the same file, each row pointing at its own array. That fits the existing catalogue style and needs no allocation at static-init time.

The catch is in the builder. The Dependents list could simply be appended to, but then a second build on the same object would double the entries. So I assign a fresh RelationItemList before adding, which makes a rebuild replace the list. UnitVariable is a single reference that gets overwritten anyway. I'm also widening the header comment to say that all names are variables and that the builder creates a new list. I still need to check that model::makeReference resolves names that may be registered later, because z_distance, vmax and the others have to exist, or be resolvable, by the time the relations are used.

Tests should check each catalogue row against its unit variable and its dependents, in order. For example, dist_unit_relation should have z_distance and type_of_antenna, and unit_after_lin_relation should have xy_table_Y and vmax. Calling buildUnitRelation twice on one object should leave the dependent count equal to the row's length. Every reference should have KindVariable.